The terrain surface can only be drawn coloured. Even when a prepared terrain texture exists and the surface display mode asks for it, the frame turns texturing off, deletes the context's terrain texture and draws vertex colours. Users who prepared an image for the terrain never see it on the surface. The goal is for the surface renderer to drape the prepared texture over the terrain, tile by tile, with no cracks or seams between tiles. The coloured mode, including its line drawing, should keep working as it does today.

At present DrawTerrainSurface selects nodes with SelectMeshNodes, which always calls ChooseLevels(span, false) and aligns the root grid to levels.unit. It then builds one ColouredVertex array and one index array for all nodes and issues a single indexed draw, with colour, normal and vertex arrays enabled. It draws lines when drawMode is set. Nothing in it knows about a texture. The frame code disables GL_TEXTURE_2D before the call.

The texture store holds the image as a library of tiles. Each tile covers a rectangle of grid rows and columns (rowFirst..rowLast, colFirst..colLast), and only one tile can be loaded into the context's texture at a time. So the draw has to become a sequence of passes. Each pass reads a tile into the frame's image buffer, uploads it with glTexImage2D, and draws only the nodes that fit inside it. For that to work, every node has to lie wholly inside some tile. I'll pass the textured flag into SelectMeshNodes and hand it to ChooseLevels. I'll also set the root alignment unit to half of size0, so that each node's square starts at a multiple of its own size from the grid origin, the way the tiles do. I could instead split nodes at tile edges, but that would break the shared-vertex crack-free property. Keeping node geometry tile-aligned is cleaner.

For the vertices, I'll keep building the coloured arrays as now, because the stitching logic (vertexAt, triangle) is intricate and I don't want a second copy of it. Alongside them, in textured mode, I'll record each vertex's grid row and column clamped to the grid, plus a per-node NodeRange of vertex and index bounds. A helper then walks the tiles. For each one it gathers the not-yet-drawn nodes inside it and converts their vertices into T2F_N3F_V3F records. Texture coordinates map the tile's first-to-last column and row onto half a texel to 1 minus half a texel, so sampling stays off the edges. Indices are rebased from the node's range into the pass array. A drawn flag makes sure a node that fits more than one tile is drawn only once.

There are several edge cases. A tile's rows may reach past the grid, and a node at the border may too, so the containment test compares the node's last row and column clamped to rowCount-1 and columnCount-1. Tile spans of zero are guarded with max(1, ...). If ReadTile fails, that pass is skipped. Passes with no indices load nothing. Pixel-store state is set to alignment 1 and row length 0 inside glPushClientAttrib and restored afterwards. Line mode stays coloured-only, because lines with textured passes make little sense. Nodes that fit no tile go undrawn, and that count should be reported.

Other pieces have to change with this. MeshStats gains counts of texture passes and untextured nodes. A SurfaceTexture struct carries the store, the buffer and the upload parameters. DrawTerrainSurface and SelectMeshNodes get default-null and false parameters, so existing callers keep coloured behaviour. The frame code has to create or bind the terrain texture, enable texturing when the display mode and texture readiness allow, pass the struct in, and disable texturing afterwards. The mesh capture still records the coloured arrays, which is probably fine for benchmarks, but it needs a look.

Tests should check the following. With textured selection, every leaf node's first row and column are multiples of its size. Over a known tile library, every node lies inside at least one tile, so untexturedNodes is zero. texturePasses equals the number of tiles that receive nodes. Texture coordinates at a tile's corners equal halfTexel and 1 minus halfTexel. Coloured mode selection and output stay unchanged when no texture is given.